When many displays share a small plot area, a display's band can be shorter than the fixed rows kept above and below its data, plus the room under each frame in Frames mode. Such a display then draws no traces at all. Its legend still stacks one row per graph, spilling over the bands below, and it can run into the general title. Short bands should keep some rows of data instead of blank margins. Their legends should fit inside the band, and a long general title should wrap to two lines. Legend titles that get cut short should still be readable, for example on hover.

Today `PlotLayout::band` places the data bottom at `top + span - frameReserve() - dataBottomInset`, and every caller adds `dataTopInset` to `top` to find the row of the Y maximum. The insets never shrink. In a band whose span is smaller than the insets together, `bottom` falls at or above `top + dataTopInset`, and `isDisplayVisible` returns false. Its comment even admits the band "draws nothing". With many displays in a small window, this is why traces vanish even though the band still has rows to use. `frameBottom` is recomputed separately from `top + span - frameReserve()`, so the frame also ignores the band's real size.

I want the band to give up its insets before its data rows. The data area should keep `minDataRows` (8) rows, or the whole band when the band is shorter. The top inset, the frame reserve and the bottom inset then shrink by one common factor, down to zero. With span clamped at zero, `kept` is `(span - min(span, minDataRows)) / insets` whenever `span - insets` drops below the minimum. It is 1 otherwise. The sum of the insets is never zero, because `dataTopInset` is 2, so the division is safe. I'll store `dataTop` and `frameBottom` on `DisplayBand` so that `valueToY`, `valueAtY`, `isDisplayVisible` and `frameBottom()` all read one computed value instead of re-adding constants. Shrinking only the bottom inset, or hiding the frame, would be simpler. But a proportional share keeps the picture balanced and degrades smoothly. A test should pin down the boundaries: a 12-row band without frames keeps its full insets and exactly 8 data rows. A 10-row band keeps 1 row above and 1 below. A 3-row band is all data. In Frames mode, a short band's insets each shrink by the same factor.

The legend has the matching problem. `legendBaseline` stacks `(slot + 1) * legendRowHeight()` from the band top, whatever the band's height. Title clearance applies only to display 0 when frames are off. I'll compute a whole legend entry per graph. If `graphCount` rows fit between the top and `frameBottom`, the entries stack as before with unbounded title width. Otherwise the graphs go side by side in one row over the area's width, with each title cut to its cell. If a cell leaves less than `minLegendTitleWidth` for its title after `legendTitleOffset` and `legendCellGap`, only the squares are drawn, as large as the room allows. No entry is drawn when the square would be under 2 pixels or would run past the right edge. That means `PlotRows` needs the width, so `plotRowsOf` takes the horizontal view too. Every caller of it has to be updated.

The clearance now depends on the title: a title longer than 20 characters with " :: " in its second half splits into two lines, and the legend then clears `secondTitleRoom` instead of `titleRoom`. It applies to any band whose first legend row would reach into the title rows, not only display 0 without frames. The title renderer probably needs to use the same split, so that drawing and layout agree.

`legendSquareAt` currently checks one fixed x column. With side-by-side cells and resized squares, it must test each entry's own square and reach, and skip entries that are not shown. Since cut titles lose text, I'll add a tooltip lookup that returns the full graph title when the entry's title width is finite, meaning cut or absent. Stacked entries, which show the whole title, get none.

The drawing code outside this file needs attention too. The legend painter must use the entry's position, size and title width instead of the old baseline. The grid probably should cap its levels to the shrunken data area. X values under a frame should probably be dropped when the band has given up that reserve. Tests should cover the stacked, side-by-side and squares-only legend cases, hit-testing in each, and the two-line title split.